The firmware update alert has a button labelled "Download & Install", but Qt treats the "&" as a keyboard-mnemonic marker. The ampersand disappears from the label and the next letter gets underlined. The button should read "Download & Install" literally, with no mnemonic.

The firmware alert's button specs carry plain titles such as "Choose File Manually" and "OK". Those titles probably go straight to the QPushButtons that the alert builds. QAbstractButton reads a single "&" as a mnemonic prefix, so the title "Download & Install" displays as "Download Install" with the space after the ampersand underlined. The cleaner fix is to escape ampersands as "&&" at the point where titles become button text. I prefer that to writing "&&" into each title by hand. The specs then stay readable, and the expected alerts in the FirmwareGroup table keep their human-facing strings. Any other caller that builds buttons from titles probably benefits too. A title that already holds "&&" would be doubled again, so I still need to check that no spec does that.

The test should present updateAvailable through setPendingFirmwareUpdate. It should then assert that the first push button's raw text() is "Download && Install", the escaped form that renders as one literal ampersand.